The year 9999, the last year a date text writes in four digits, is hard-coded separately in several places. These include parameter date parsing, the date boxes, next-run scheduling and report export. The lower bound 1000 is also written inline in the export code. These copies can drift apart. They should come from one shared definition so that every part of the program agrees on the same range of four-digit years.

In this file, rolledDate rolls a year, month and day into a QxDate. It rejects results whose year falls below kMinYear (100) or above the file-local kMaxYear (9999). It checks the year once after normalising the month and again after adding the days. The same 9999 shows up as kLastYear in the date box code and as kLastCalendarYear in scheduling. The report export writes 1000 and 9999 as literals. Several copies carry their own comment that restates the same idea.

I'll put kFirstFourDigitYear and kLastFourDigitYear into the QxDates namespace in QxDate.h, next to kLastYearWithoutDate. Then each site will use those and drop its local copy. kMinYear stays here because 100 is this parser's own lower bound, not the four-digit bound, so it shouldn't be merged. Both upper checks in rolledDate switch to the shared constant. This file needs to include core/QxDate.h directly. Behaviour shouldn't change. A test should still pin rolledDate's results: a date rolling into the year 9999 is accepted, one rolling past it returns nullopt, and year 99 is rejected.